When Morvex connects to a JACK destination whose port disappears just after the connection is made, the send can hang waiting for a connection that never shows. It should give up promptly and report that the destination went away, not a generic failure.

Today, after jack_connect succeeds or returns EEXIST, the code waits with waitFor until jack_port_connected(mPort) is above zero. If waitFor returns false, it reports stopped() on shutdown and otherwise NotConnected. The trouble is a port that goes away right after the connection is made. Its connection never appears, but the process cycles keep running, so the predicate keeps being polled and the wait probably only ends on shutdown or waitFor's own limit, if it has one. It needs checking whether waitFor stops when cycles stall.

I'll put a deadline of StallLimit from now into the predicate itself, so that one call to waitFor covers both the stall case and the plain timeout, and I don't have to change waitFor. Once the wait ends, its return value is no longer enough to say why, so I check again in order. A connected port means success. Shutdown means stopped(). A name that jack_port_by_name no longer resolves gets DestinationGone, which may need adding to SendError. Anything else stays NotConnected. A test should remove the destination port right after connecting and check that the send comes back with DestinationGone within about StallLimit, and that a normal connection still succeeds.